The shared pieces the client fake camera test helpers depend on, the fd utilities and the wire protocol, sit under a "host" tree and live in the `host` namespace. That wrongly suggests they belong to the camera host alone, when clients, tests and fuzz targets all use them. These pieces are being moved into their own top-level areas: a base layer and a protocol layer. The client test support header should build against those new locations and names, so that client-side code no longer reaches into host internals.

Right now this header includes `host/base/MemFd.h`, `host/base/UniqueFD.h`, `host/service/Protocol.h` and `host/service/Wire.h`. It spells the fd owner as `host::UniqueFD` in four places: the optional out-parameter of the `expect` template (both the declaration and the definition), the `fd` member of `Registered`, and the return type of `frameMemory`. The fd and memfd helpers are becoming `base::` under `base/`, and the wire and protocol headers are moving to `protocol/`. Once that happens, the old paths and namespace stop compiling, so this file has to follow.

The right fix is to point at the new paths and rename the type. I don't want to leave forwarding headers or a `namespace host = base` alias behind, because that would keep the confusing host dependency alive in client code. I'll sort the includes alphabetically, which puts `base/…` ahead of `kova/kova.h` and `protocol/…` after it. The `wire::` names (Connection, Message, FrameLayout, Role) keep their namespace and only change header location, so nothing else here needs to change.

The matching source file has to switch `frameMemory` and `contentsOf` over to `base::MemFd` and `base::MemoryMapping` in the same step, or declarations and definitions will disagree. Other users, such as the engine test doubles, the wire test support and the fuzz target, make the same move, and the build files probably need the new include roots. No behaviour changes, so the existing client tests compiling and passing against the fake camera is the check that matters.